The calibration properties are written out separately in each plug-in that keeps a calibration table. This covers the entries' and valid flags' addresses, the table length, and the calibration name with its lock, plus saving and restoring them in state. The Soundplane and Follower plug-ins each carry their own copy, and another plug-in repeats the table replies. The copies can drift apart, and a fix in one is easy to miss in the others. I want one shared implementation that every such plug-in uses, with replies, sizes, writability and saved state unchanged for hosts and editors.

In this plug-in, several methods each handle their own slice of the calibration properties. GetProperty answers kObryProperty_CalibrationValues and kObryProperty_CalibrationValid by copying the address of calibration.entries or calibration.valid into data. It answers kObryProperty_CalibrationLength with CalibrationTableLength. For kObryProperty_CalibrationName it copies the name and its NUL while holding nameLock. GetPropertyInfo reports 8 bytes for the two addresses and 4 for the length, all read-only, and the name's length plus one as writable. SetProperty stores the name, ending it at its NUL or at size, whichever comes first. Initialize clears the name under the lock. SaveExtraState copies the name under the lock and passes it to SaveCalibrationRecords, and RestoreExtraState calls RestoreCalibrationRecords. The Follower plug-in holds the same nameLock and calibrationName pair, and another plug-in builds the table replies with its own storePointer lambda.

The cause is plain duplication. The save and restore helpers already live beside CalibrationTable, but the property replies and the name with its lock do not. I'll add free functions there for the three table properties: a membership test, a reply writer and a size. The plug-in that has a table but no name can use those on their own. Then I'll add a small non-copyable class that holds a reference to the table, the name and its mutex. It answers the table and name properties, sets and clears the name, and wraps Save and Restore. Each plug-in owns one, built from its calibration member, and forwards to it. I'm not folding the name into free functions because it needs storage and a lock somewhere. Keeping the string and mutex together in one owner is what removes the repeated locking code. Putting all this in the shared base class would probably force it onto plug-ins without a table, so a member object fits better.

In GetProperty and GetPropertyInfo I'll check the static Handles before the switch and return the object's answer, so the remaining cases only cover LearnMode and the load properties. SetProperty keeps its single name case and sends it to SetName. The table ids were never writable there, and they keep falling through as they did before. The name case has to stay because the Brink and Dunmore load paths call SetPropertyAndNotify with kObryProperty_CalibrationName, and that call probably routes back through SetProperty. Initialize calls ClearName.

Edge cases I need to keep. Null data still gives kAudioUnitErr_InvalidProperty for every one of these gets. GetPropertyInfo still writes size and writable only when those pointers are non-null. A name with no NUL within size is still cut at size. The name lock is still taken only on host and editor threads, never on the audio thread, and the header comment should say so. Save takes a copy of the name under the lock before building records, so the lock isn't held while the chunk is written. The reference to calibration is only stored at construction, so member order is not a problem.

Both plug-in headers drop nameLock and calibrationName for the new member. The calibration header needs mutex included. The other plug-in's GetProperty swaps its lambda and length case for the shared table reply.

Tests should pin down the following. The length reply equals CalibrationTableLength. The address replies equal the table's entries and valid pointers. Sizes are 8 and 4 and read-only. The name's size is its length plus one and it is writable. A name set without a terminator is cut at size. Initialize empties the name. A save then restore keeps the name and the table. Null data is rejected.